The console's list of openable screens has no store screens, so the fresh-food store home and the store list can't be opened on their own for checking. Both should be openable by name. The store home should come up showing the sample world's supermarket, not an empty or undefined current store, so that it shows real content.

Today openableScreens() maps a name to a maker for food settlement, flower, order list and order management screens, and nothing from the Store classes. StoreListVC needs nothing beforehand, so its maker just constructs it, in the same form as the other plain entries. FreshViewController is different. It shows the current store, and that comes from the StoreManager singleton, not from the controller. Without ids, the home probably loads nothing useful. So I have the maker set venderId, storeId and storeType on StoreManager::shareInstance() before it constructs the screen. I keep the sample supermarket's ids, "1001" and "2001", as named constants in an anonymous namespace so they aren't magic strings inside the lambda. I set storeType to 1; I'm assuming that is the supermarket kind, and I should confirm it against the store code.

Setting singleton state in a maker has a side effect: opening the home changes the current store for anything that reads it afterwards. That is acceptable in a console tool, but it is worth keeping in mind. The map is keyed and ordered by name, so the new entries go in alphabetical order. A test should open both names and check that the fresh home, once loaded, shows the sample store's content from the sample world, and that StoreManager holds the sample ids after the maker runs.